The C-callable wrappers for the g05l* random-variate generators (g05lgc, g05lhc, g05ljc, g05llc, g05lmc, g05lnc, g05lpc) each hand their routine name to the seeded-call machinery as an inline string literal. Much of the rest of the library is moving to a form where each public entry point states its own name once, at the top of the body, and every report inside refers to that. These wrappers should follow the same convention, so the name used in error records is declared in one obvious place. The routine names reported to callers must not change.

Each of these seven wrappers is a single `QEL_SEEDED_CALL` invocation. It receives the failure table (such as `kG05lgfFailures`), the routine name as a string literal, and the call to the matching Fortran-style worker in `qel`, which receives `errbuf`, `kCodedErrorLength` and `ifail`. The name appears only once per body here. So nothing is broken yet, but the form differs from the routines being reworked alongside: x05aac, g05mec, g05nac, g05nbc, c06eac and the f06 routines now open with `constexpr const char *kName = "...";` and pass `kName` everywhere. Keeping one shape across all entry points makes the name easy to find. It also means that if a wrapper later gains a second report, such as an extra argument check or a success report, it has a declared name to pass, though g05ehc shows a second literal spelling ("G05EHC") can still appear beside `kName`.

I add a local `kName` to each wrapper and pass it to the macro in place of the literal. The alternative the code suggests is to leave the name as a literal, since it only appears once, and change nothing. That keeps these wrappers as the odd ones out, and they are the kind most likely to grow checks later. I could also move the name into the macro and stringise it from a token, but that would differ from the helper-function style used by `qel_public_routine` and the others. Plain local constants are clearer.

The point that needs care is the macro itself. I still need to look at how `QEL_SEEDED_CALL` uses its name argument. If it relies on the argument being a string literal, for example through adjacent-literal concatenation, stringising, or `sizeof` on the array, then passing a `const char *` variable would either fail to compile or quietly change behaviour. If it only forwards the name to a reporting function taking `const char *`, the swap has no effect on behaviour. The macro body also declares or uses `errbuf` and `ifail`. A local called `kName` must not collide with anything the macro introduces, and that needs the same check. Each wrapper keeps its own spelling, and the lowercase names stay exactly as they are.

A test should pin down that the reported routine name is unchanged for each of the seven wrappers. The simplest way is to drive one documented failure per routine, such as an invalid generator or length argument, and assert that the error record's routine name and message text match what they produce now. Also check that a normal call still leaves the record in its success state.